Timer2 runs every 300 ms but does nothing. After a listing finishes, the progress bar and its label stay on screen and the parameter page never opens. The waiting notices are meant to blink but stay still, so the operator cannot easily tell the device is busy.

Today Timer2 is created with a 300 ms interval and no handler, so nothing reacts to its ticks. I'm giving it a handler with two jobs. If ProgressBar1 is still visible, a listing has just finished. In that case I hide the bar, reset it to zero, hide Label17, call BitBtn2Click to bring up the parameter page, and stop there. Otherwise I go through Label3, Label4 and Label19 in that order. The first one that is not hidden gets its Window background toggled between aqua and its partner colour: blue for the first two, and the palette's Button colour for Label19. Only that first visible notice blinks.

This toggle only compares colours. A label whose background is neither aqua nor its partner would never start blinking. So the labels have to start in aqua, which means createControls needs a setBackground to cyan for them. The timer table also has to point Timer2 at the new handler, and the header needs the declaration.

A test should check two things. First, that one tick with the progress bar shown hides it, resets its value and opens the parameter page. Second, that with two notices visible, only the earlier one changes colour across ticks.